When a save from the pause menu is refused, the menu only says "STATE NOT SAVED" and gives no reason. The player cannot tell whether the pilot's list could not name the save or the disc would not take it. The menu should show the reason underneath, so the player can fix the problem or know that nothing can be done.

Right now menu_show_save_refused takes no arguments. It chains the static g_save_refused line after the last pause entry, ends the chain there, and sets menu_save_refused_shown. close_flight_menu cuts those links again. The caller in flight_state_step drops any reason missions_add_saved_entry might have had. That function will probably grow an out-parameter for the reason, and its callers need checking for that. I want one more menu_line below the refusal that carries the reason. menu_line holds a bare const char*, so the text has to outlive the call. I'll copy it into a file-scope std::string and point the line's text at its c_str().

When the reason is empty, the extra line stays unchained and the menu looks as it does today. close_flight_menu also has to clear the new line's next pointer. The header comment and signature should move to taking a const std::string&. A test should pin down three things. A refused save with a reason shows two lines. One with an empty reason shows only the first. After the menu closes, both lines are gone.